The tests for path-alias expansion failures are spread over three separate tests: unknown or malformed aliases, alias cycles, and expansions too long for the buffer. Each one repeats the same copy-into-a-buffer, expand, then compare steps. All three check one promise: when expansion fails, the caller's path comes back exactly as written. I want that promise stated once, in a single test, with the return value and the resulting path checked together in each case. That makes a regression easy to spot and read, and a new failure case easy to add.

Today three tests cover failed alias expansion. UnknownOrMalformedAliasesStayAsWritten checks that FindPathAlias returns null for "ABCD", and that PortableToNativePath (through the ToNative helper) leaves "[ABCD]/users.db" and "[APP]/x" as "ABCD]/users.db" and "APP]/x". It also checks that ExpandPathAliases returns false and leaves "[ABCD]/users.db" untouched, returns true and leaves "[APP]" unchanged, and returns false for a null pointer. CyclesFailAndRestoreThePath registers a self-referencing CYCL and a PING/PONG pair, then loops over the start strings, using strcpy into a local buffer before calling ExpandPathAliases. ExpansionIsBoundedByTheBufferSize registers a 1000-character LONG directory and checks that a 24-character input expands while a 25-character one fails and is left alone.

The behaviour is fine. The problem is how the tests are written. Every case does the same four things by hand: declare a kPortablePathSize buffer, copy the input in, expand, then assert the boolean and the string separately. Because of that, the common contract is hard to see, which is that failure never changes the caller's path. A new failure mode would also need the same scaffolding again.

I plan a small helper next to ToNative. It copies the input into a kPortablePathSize buffer with snprintf, runs ExpandPathAliases, and returns the boolean and the resulting string as a std::pair. Each case then becomes one EXPECT_EQ against an expected pair. When one fails, gtest prints both the flag and the path, so a mismatch in either shows in the same message. I prefer a pair to a custom struct because it already has equality and printing. I prefer snprintf to strcpy because it cannot overrun the buffer, even though the inputs here are short. These choices mean adding stdio.h and utility. The null-pointer case cannot go through the helper, so it stays a direct EXPECT_FALSE call.

The three tests then merge into FailedExpansionLeavesThePathAsWritten. Order matters because alias registration is global state. The unknown-alias checks on ABCD and APP come first. Then CYCL, PING and PONG are registered and the two cycle inputs are checked. Then LONG is registered and the fit and overflow cases run, under a short comment that the expansion must fit the buffer. The alias codes stay distinct from those in other tests, such as SHDW and OUTR, so merging creates no new interference. Still, anything else in the file that relies on these aliases being unregistered needs a quick look.

One case is odd: "[APP]" makes ExpandPathAliases return true while leaving the path unchanged. The new test keeps asserting exactly that, so the current behaviour stays pinned rather than changed. If it changes later, the assertion will catch it. The boundary pair stays exact: dir plus the suffix after "[LONG]" must come back with true, and one extra 'f' must come back with false and the input unchanged. These pin the buffer limit to the character.

The tests should pin the same facts as before, now side by side. Unknown, cyclic, mutually recursive and oversize expansions each return false with the input intact. The malformed short alias returns true and is unchanged. A null pointer returns false. The ToNative results for unknown and malformed aliases stay as they are. No production code needs to change for this.